Every row window repeats the same handling for a relayout request, for showing help on mouse move and for freezing help on Ctrl+click. The string cell editor also has its own too-large-table warning. I want one shared routine for this behaviour, so the windows cannot drift apart.

Today CZulGridStringEdit::WindowProc has its own switch. On a WM_SIZE relayout request it calls RowWindowRules::StretchGrid and returns 0. On WM_LBUTTONDOWN it calls FreezeOnCtrlClick and falls through. On WM_MOUSEMOVE, if fits_ is false, it shows warning_ and returns 0; otherwise it shows helpText_ and passes the message on. CZulGridEdit has the same switch without the warning. I am moving the rules code to one grid entry point that handles the relayout and follows the mouse. ShowHelp, FreezeOnCtrlClick and StretchGrid become internal to that code, so this file can no longer call them directly.

The warning is the only special case. I pass fits_ ? helpText_ : warning_ as the help text. After the shared call, I return 0 for a mouse move while fits_ is false, so that move still does not reach the rest of WindowProc or the base class. A click still falls through after the freeze check. The earlier CheckData branch stays in front. A test should check four things: a relayout request stretches the grid and returns 0; an oversized table shows the warning and swallows the move; a fitting table shows helpText_ and forwards the move; Ctrl+click toggles the freeze.